The simulated first-generation access point firmware is missing features that the host library's tests need. A sync pulse command only raises the device's own emitted count: no other access point sharing a sync cable ever sees the pulses. A reset can only be triggered through the vendor request, and a bad mode is logged in a way that differs from every other refused request. The device also cannot give a configurable debug-info answer, and it cannot give a shortened calibration reply. Tests of the new radio, identity and sync host calls need all of these.

Today the emit-pulses vendor request (number 10) only adds to state_.pulses_emitted. The other simulated access points never learn about it, so nothing can check that a multi-AP sync setup counts pulses. reset_into takes a raw mode. On a mode outside 1 to 3 it builds its own "OUT 35 ..." text, pushes it into gate_violations_ and stalls. It also buries the part that a test could call directly: recording the reset, switching mode and scheduling the reenumerate.

I'll split reset_into in two. A public reset_into_mode does the state change and the rescheduling. reset_into(const ControlRequest&) checks the range and hands an invalid value to the shared refuse() path, so the violation reporting matches the other requests. Likewise, emit_pulses becomes a public method that the request table calls. It adds n to this device's pulses_emitted and to pulse_counter on every other member of the cable. The cable is a shared_ptr to a vector of raw member pointers, so it outlives any single device. connect_sync_cable appends this device to it, and the destructor erases itself from the vector. That keeps a destroyed fixture from leaving a dangling pointer. The destructor is declared override, so a base destructor is presumably virtual.

The edge cases are these. Emitting without a cable still counts locally. The emitter must not add to its own pulse_counter. A device that is destroyed must stop receiving pulses. I'll also add a debug_info string in DeviceConfig with a default, plus calibration_reply_digits where -1 means a full answer. Their handlers still need a look. Tests should cover pulse propagation between two cabled devices, a device leaving the cable when it is destroyed, and a bad reset mode being refused.